The GUI test harness can press dialog buttons, but it cannot work the 3D view with the mouse. Tests need to find where a world point appears on screen and to click, hover and drag there, including right-button camera drags. That is how picking, dragging and camera behaviour get covered end to end.

The harness header today declares helpers for creating windows, pressing dialog buttons and acknowledging message boxes. Nothing reaches the 3D window. A test that wants to pick a vertex has no way to turn a world position into client pixels, and no way to deliver mouse input that the view will act on. I'll add a projection helper that takes a Vector3, so the header needs core/math.h. It should go through the camera's modelView and projection from the last drawn frame, with the same viewport the window sets, and flip y because GL counts upward. If the camera changes, the test has to redraw first, and the comment must say so.

For input, synthesising real WM_ mouse messages with SendMessage is better than calling internal handlers, because it exercises the same path a user takes. Each message is followed by UpdateWindow and a queue pump. A pick armed by a move is probably resolved during the repaint, and a dialog the message opens runs its own loop. Drags interpolate over `steps` moves with the button held and release at the endpoint. Coordinates go into the lparam as signed 16-bit values, so negative points survive. Tests should check that a click on a projected point picks it.